The server's event loop is meant to hold each station's traffic for exactly the latency that station is configured with. Linux timer slack makes its timed waits fire late, adding jitter on top of that latency. Waits should end on schedule so the simulated latency stays accurate.

TcpServer::Run is a single loop that builds a pollfd set from the wake_ pipe, the listener and the clients, then blocks in poll. The latency a station is given is actually slept inside this loop, so the poll timeout is what produces the simulated delay. By default Linux lets the kernel group timer expirations within a slack window, typically 50 µs for normal threads. Every timeout can therefore wake later than asked, and that shows up as extra, uneven latency.

Timer slack is a per-thread attribute, so I set it to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run, on the thread that does the polling, and include sys/prctl.h. Doing it once at startup or in main would only reach this thread if the thread were created afterwards, since a new thread inherits the creating thread's slack. I don't check the return value: if the call fails, the loop still works, just with the default slack. A test could read PR_GET_TIMERSLACK from inside the running loop, or measure how late a short configured delay is delivered.